The background code sniffs image bytes for JPEG, GIF or PNG in two places: when a background is loaded from file data, and when a downloaded image arrives for an added background. The two copies already differ, since the download path never checks for a null buffer, and any future format change would have to be made twice. Both paths should recognise formats through one shared check with identical results. File loads should still clear and log on failure, and downloads should keep their own message. Building a bitmap from a texture-page entry should likewise be reusable rather than written inline.

Right now CBackground::LoadFromFileData reads the leading bytes itself. It treats FF D8 FF as JPEG, "GIF8" as GIF and "\x89PNG" as PNG, and dispatches to LoadFromJPEGData, LoadFromGIFData or LoadFromPNGData. If nothing loads, it calls Clear() and logs "Failed to decode background data in %s". ASYNCFunc_BackgroundAdd has its own copy of the same three checks. That copy reads request->m_pBuffer without a null test and passes !transparent as keepAlpha. On failure it only logs "Failed to decode data in Sprite_Add %s" and does not clear the background. I want one place that decides the format so the two callers cannot drift apart.

I'll add a CBackground::LoadFromImageData method with the same parameters as the per-format loaders. It returns false at once for a null pointer, then runs the three magic-byte checks with the same length bounds as today (at least 3 bytes for JPEG, at least 4 for GIF and PNG), and returns false when nothing matches. It deliberately does not clear or log. Clearing belongs to LoadFromFileData, which promises that a failed load leaves the background empty rather than half replaced. The download handler has never cleared, and I shouldn't change that as a side effect. So LoadFromFileData becomes "try the shared loader, otherwise Clear and log", with the same message text. The download handler calls the shared loader on g_Backgrounds.items[download->index] and keeps its own log line and its !transparent keepAlpha argument. It also gains the null check it lacked.

I'm not putting the clear-on-failure inside the shared method. That would change what the download path does to an existing background when the bytes are bad, and this change is meant to remove duplication, not change behaviour. An empty or too-short buffer simply fails the length guards and returns false, as before.

For GenerateBitmapData, the inline work is: grab the rectangle from the page texture, allocate a CBitmap32 of OW/k by OH/k, zero it, copy the rows to the trimmed offset clipped to the bitmap, and free the grabbed pixels. I'll move all of that into a PageEntryBitmap helper that takes the entry and returns the bitmap, or null when the page is missing or unreadable. Other image types that hold page entries can probably use it too. GenerateBitmapData keeps its early return when a bitmap already exists or there is no entry, and still needs k afterwards. I must compute PageEntryReduction(*m_pTPE) before the line that nulls m_pTPE for a shared entry. The old code avoided that hazard by copying the entry into a local first, so the ordering matters now.

Test support changes along with this. The background table test builds its coordinate page and expected pixels from shared fixtures instead of a local PagePixel. The ds_map reading helper it used moves to a shared support header. The seed generator's repeated "copy the file and patch one word" loops become one helper. None of that should change what is covered.

The tests need to pin down a few things. The duplicate-of-a-page-image case must still produce a 5 x 4 bitmap with the 3 x 3 source at (2, 0) and clear elsewhere. The damaged-crop case must still clip correctly, and an unreadable page must still return false. On the loading side, file data with unknown bytes must clear and return false. A download with non-image bytes must log but leave the background as it was. JPEG, GIF and PNG must each still be routed from both paths.